When the user exports the estimate to PDF and types a file name without ".pdf" (for example "estimation"), the file is not guaranteed to get the extension. The export should always produce a file ending in .pdf, so it is recognisable and opens as a PDF.

The UI test estimateLeavesTheWindow triggers the FileExportPdf action. It finds the QFileDialog named "ExportPdf", types a name, and checks the outcome. By default the file goes in the Documents folder. A path under "fichier", which is a regular file, must fail with a message saying why. Today the test only types names ending in ".pdf" ("estimation.pdf" and "fichier/estimation.pdf"), so nothing checks what happens when the user omits the extension. The export code probably writes whatever path the dialog returns, unchanged. I want the export code itself to append ".pdf" when the chosen name lacks it. Relying on the dialog's default suffix would not cover a name that is set programmatically the way the test does it.

Edge cases: a name that already ends in .pdf must not become .pdf.pdf. The case of the extension probably deserves a case-insensitive check. The failing path "fichier/estimation.pdf" must keep its error behaviour. The test should type plain "estimation" and then verify that "estimation.pdf" exists in Documents. That assertion further down in the loop still needs a look, so it checks the suffixed name rather than the typed one.